The match's frame-flow code (the match frame internals, the match loop and replay) sits loose in the top-level match directory alongside unrelated match pieces. Group it under its own flow area so it is easy to find, and keep every includer, including this frame test, building.

This test file covers what the match frame draws and in which order, the video screen's subject and render target, and pixels read back from the offscreen device. It includes the frame's internal header and the replay header from their current places under the match directory. Once those headers move into a flow subdirectory, the old paths stop resolving, so the test has to follow. The same goes for the frame's implementation file, which also pulls in the match loop and replay.

I am only updating the include paths, not adding forwarding headers at the old locations. Forwarding headers would leave two names for the same thing and hide the grouping the move is meant to show. The replay include also moves up to keep the include block sorted alphabetically. Other includers of these headers still need a look. The test's behaviour does not change. If it still compiles and passes after the move, the relocation is confirmed.